The collection-tab test that turns the sample CHM into two help files and builds a collection from them hardcodes the Debian location of qhelpgenerator, /usr/lib/qt6/libexec/qhelpgenerator. It also builds the sample's path by hand from the build directory. On any machine where Qt puts the generator somewhere else, the test either skips or points at the wrong tool. The same lookup is copied into other test files. This test should find the generator and the sample the same way the rest of the test suite does, so that it runs wherever a generator is installed.

Today the test keeps a file-level constant, kGenerator, set to the Debian path. It skips through TARVEL_NEED when that file is not executable, and it types the constant into EdQtHelpGenerator. It also passes the constant to FindAssistant to work out which Assistant it expects the run to launch. The sample is found as binaryDir() plus "/examples/sample.chm". The discovery test has the same Debian-only check. The benchmark has its own host and QProcess timing. The contents-tree test defines its own PrintTo for QString. So the shared support code, TestSupport and friends, is the obvious home for all of these.

I'll drop kGenerator and use the shared helpers: TARVEL_NEED_GENERATOR() for the skip, qhelpgeneratorPath() wherever the path is needed, and sampleChm() for the input. I could replace the constant with a call to FindQtHelpGenerator at file scope, but that would repeat the discovery in each file. It would also be odd in the discovery test itself, which checks FindQtHelpGenerator against qhelpgeneratorPath(). One helper keeps the skip condition and the path in agreement. The sample-existence assertion stays, because the sample is still built with the tests.

FindAssistant must receive the same path the window was given. Otherwise the expected launch command could name a different Assistant from the one the app would use. The Assistant check still skips on its own when none is found. The test still pins the registered namespaces org.tarvel.one and org.tarvel.two, an empty error pane after success, and exactly one Assistant start with -collectionFile and the qhc.